When a file cannot be saved, the message shows only "Cannot save the file!" and the path. It does not say why the save failed, so the user cannot tell whether the disk is full, permission is denied or something else is wrong. The message should also give the system's reason, so the user knows what to fix.

In FormCSoundAVORC::Form_Unload, a failed WriteDSFlags builds its message inline: "Cannot save the file!\r\n" plus the path. Other windows build the same message by hand, and one of them uses a colon instead of the exclamation mark. None of them says what went wrong. Rather than append a reason at each call site, I am giving the shared procedures one builder, CannotSaveMessage(path, firstLine). It produces the first line, the path, and on a third line the system's reason for the last failed save. Every caller then reads the same way, and the inconsistent punctuation goes away. The export path that says "Cannot write the file!" keeps its wording through the firstLine parameter.

The reason comes from the last failed save, so the message has to be built right after WriteDSFlags returns false. Here that happens naturally, because the builder is called inside the MsgBox argument. This file also needs to include app/SharedProcedures.h. A test should make WriteDSFlags fail on purpose and check three things: the message keeps the first line, it keeps the path, and it carries a non-empty reason on its third line.